The write operations on the current table each repeat the same opening checks: there must be a current table, it must not be read-only, and any data read ahead must be dropped. These checks are copied by hand and have drifted. `deleteCurrent` looks at the condition and the record position before it checks for read-only access, and it never drops the read-ahead data. I want every write to start the same way, with the same error codes in the same order. I also want the touched sources reformatted to one consistent style, so that later changes stay readable.

Today `setPassword`, `pack` and `deleteCurrent` each call `current()`, fail with `kNoCurrentTable` when it is null, and fail with `kAccessDenied` on a read-only table. `setPassword` and `pack` also clear `t->ahead.valid`. `deleteCurrent` does not clear it, and it tests read-only access only after the condition and position checks. A read-only table with a condition or no current record therefore reports `kExpressionFailed` or `kNoCurrentRecord` rather than access denied. The deletion can also leave stale read-ahead bytes behind, which is probably wrong because the record on disk changes.

I will add one private `Registry` helper, declared beside `current()`. It returns the current table only when that table was opened for writing, and otherwise returns null with the last error already set. It also invalidates the read-ahead. `deleteCurrent` and `pack` open with it. In `setPassword` the existing order has to stay: no table, then the "?" password text, then access. So I keep a bare `current()` check first, keep the "?" check, and then call the helper. `appendRecord` keeps its inline read-only check, because its earlier validation runs between lookup and the access test. I only annotate why it clears the read-ahead there. I will not fold the "?" check into the helper, because it only applies to passwords.

The formatting pass indents access specifiers by two spaces, gives one-line inline wrappers full bodies, and wraps long lines near 100 columns. None of that changes behaviour. Tests should cover a few cases. On a read-only table, `deleteCurrent` with no current record now reports access denied. A record read ahead and then deleted reads back as deleted. `setPassword("?")` on a read-only table still reports the bad-password-text error. `pack` and the no-table cases keep their existing codes.